The generated supplement only carries MS terms that the newer PSI-MS release adds on top of the 2.30 tables. If the newer release renames a term that 2.30 already has, that rename is silently dropped. For example, 2.30's "AB SCIEX instrument model" is called "SCIEX instrument model" in the newer file. Code that wants to show the current name of such a term has nothing to draw on. The generator should also record the newer names of the 2.30 terms that the newer release names differently, and report how many there are, so they can be looked up.

Today writeSupplement loads the base (2.30) terms and collects their CVIDs into the set known. It then walks the newer file's terms. Any term whose CVID is already known only bumps the leftOut count "MS terms already in the base file" and is otherwise thrown away. Everything else is sorted by CVID and emitted through writeTables. So the newer file's name for a shared term is read and then ignored. That is the whole gap: the data is there and just never compared.

My plan is to keep a CVID-to-name map of the base terms next to known. When a newer term hits a known CVID, it still counts as left out, but if its name differs from the base name I record the pair (cvid, newer name). I don't want to reuse the main supplement tables for this. Pushing the renamed term into terms would make it look like a term the 2.30 tables lack, and it would duplicate is_a, part_of and synonym rows. A separate small table of NameRow {CVID term, const char* name} fits the need, emitted after writeTables in the same generated source. Like the other tables, it ends with a {CVID_Unknown, nullptr} row and has a matching size constant that does not count that sentinel. The header needs the NameRow struct and the extern declarations for supplementRenameTable and supplementRenameTableSize, with a comment saying the table is sorted by CVID.

On edge cases: the vector gets sorted, so the table is in CVID order whatever order the newer file lists terms in, and a lookup can binary-search it. Since every CVID in the map comes from base, indexing baseNames under the known check never inserts an empty entry by accident. An obsolete base term that was renamed would also show up. That is probably fine, because the row holds only the name. The name goes through literal() like every other string the generator writes. The stderr summary gains a "renamed" count so a regeneration shows how many there are, and the header comment of the generator should mention the last table.

A test should pin down a few things. A renamed 2.30 term (MS:1000121) gets its newer name through the lookup, while termRecord still returns the 2.30 name. An unchanged term returns its 2.30 name, a newer-only term returns its own name, and an unknown CVID gives an empty name. Every row in the rename table should name a 2.30 term whose 2.30 name differs, and the CVIDs should strictly increase.